When typing a name with an input method such as IBus on X11, the name entry never shows the text being composed. The conversion list also opens somewhere unrelated to the name, and the form has no way to drop an unfinished composition. A user typing Japanese should see the composition after the name, underlined, with the input method's candidate list just below it. A long composition should arrive whole, and a composition that the entry abandons should not get committed later.

Today updateTextInput only starts or stops SDL text input when the input form's takesComposedText changes. It never tells SDL where the text sits, so the input method places its conversion list wherever it likes. Composition events are not translated anywhere. I want SdlBackend to hand the input form's textInputArea to SDL_SetTextInputRect, but only when that area differs from the one last given. I will remember it in an optional textInputArea_ and reset it when text input stops, so the rect is sent again on the next start. Turning on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT means long compositions come as SDL_TEXTEDITING_EXT events. Their text is heap memory that SDL hands to us, so pollEvent must SDL_free it after translating.

The form also needs a way to drop a composition. SDL_ClearComposition does nothing on X11. The practical route is to stop and restart text input: that resets the input method's context, and IBus then drops the composition without committing it. If text input isn't running, there is nothing to discard. Restarting does not touch textInputArea_, so the cached rect stays as it was.

Tests should pin several things. Editing events, plain and extended, reach only a form that takes composed text. A 60-byte composition arrives intact. In the name entry, the composed text shows underlined after the name and past its limit. Committed characters go in as typed keys. A click with nothing composed discards nothing.